The layout rendering tool plays a layout for a number of frames and can print variables or write the final frame, but it gives no measure of how much drawing a layout costs. When tuning a layout, I want to know its overdraw: how many pixels the last frame filled per window pixel, counting blended pixels and ones later covered. The tool should print that figure as `overdraw=` next to the other printed values when asked with `--overdraw`. It should report -1 when the driver cannot count. This makes a heavy layout easy to spot and the effect of a fix easy to check.

Today `Player::run` loops over the frames, and each iteration does all the work inline. It sets the callback frame time, applies the actions due by that time and begins input. It then updates the layout by the step, clears to black and draws, swapping buffers for every frame but the last so the last stays in the back buffer for `--out`. Nothing measures what the frame cost. `play` builds the `Player` as a temporary, so any value it gathers is lost once `run` returns.

The render abstraction is gaining `beginPixelCount` and `endPixelCount`, backed by a samples-passed occlusion query. Begin fails without a context, without query support or while a count already runs. End returns -1 when no count is running. I only want the last frame measured, since that is the one the tool reports on. So the count begins just before that frame's work and ends right after `Draw`, and the total is divided by width times height in doubles. I count only when `options_.overdraw` is set, so ordinary runs issue no query. I considered bracketing the work inline inside the loop. Pulling the per-frame body into a private `playFrame(t)` is cleaner: the loop then reads as "maybe start counting, play, maybe finish", and the frame logic stays in one place.

Edge cases. If `beginPixelCount` returns false, `counted` is false and I must not call `endPixelCount`. `overdraw_` then keeps its initial -1, which is the "driver cannot count" answer I print. The count has to end before `swapBuffers`, and since the last frame never swaps anyway, ending right after drawing works. A signal can stop the loop early. In that case the function returns before printing, so an unset value does not matter. With zero frames there is no last frame, and -1 is printed, which is acceptable. The clear is part of the counted frame. It probably does not add samples, because clears do not go through fragment processing, but I'll keep that in mind when reading the numbers.

Other changes. `parseOptions` needs the `--overdraw` switch and `Options` a bool field. `play` must keep a named `Player` so it can read `overdraw()` after `run`. It prints `overdraw=%.3f` after the requested variables and before writing the frame, so the output stays line-oriented like the variable lines.

Testing. The driver-level behaviour is covered by a driver test. Two blended 100×70 draws should count 2·100·70, a second begin should fail while one runs, and an end without a begin should give -1. For the tool itself, a check that `--overdraw` prints one `overdraw=` line would be worthwhile. With a layout covering the window once, the value should come out close to 1.